The grid benchmark has its own private helper that runs the event loop until nothing more is painted, so the clock stops only once a view is fully drawn. A new data-form benchmark needs the same "paint until quiet" behaviour. Copying the helper would let the two benchmarks drift apart and stop measuring paint completion the same way. Both benchmarks should share one definition of it.

Today the grid benchmark defines a PaintWatch event filter and a settle() function in its anonymous namespace. settle() installs the filter on qApp and runs QApplication::processEvents() for up to 10 passes. It clears the flag before each pass and stops at the first pass after the first one in which no QEvent::Paint arrived, then removes the filter. The comment explains why one pass is not enough: a plain view lays out on a timer and paints on the next pass, so its row headers would be left unpainted. A grid that paints at once would instead paint twice if the loop forced an extra repaint. The new data-form benchmark wants exactly this loop to decide when a form has been shown and painted.

I'll move the helper unchanged into a shared PaintSettle.h under a benchpaint namespace. Both files then include it and pull it in with `using benchpaint::settle`, so existing call sites in the grid benchmark keep calling settle() as before. The explanatory comment should go with the code. The header needs its own QApplication and QEvent includes. Because it is a header, settle() and the watcher class there must be inline or otherwise safe to include from more than one benchmark. A check should confirm that grid timings and the paint counts they rely on still come from the same settle logic.